The platform services interface makes every platform and test double implement a Windows-only error-mode setting, the abnormal-exit path and a code-page text conversion. The system error boxes should be suppressed at the very start of the Windows program, and the entry point should decide how a run ends abnormally.

Today WinMain installs win32::EndAbnormally as the terminate handler and then hands RunProcess only the services, a log and the split command line. The error mode and the abnormal end probably reach the logic through the virtual AddErrorMode and EndAbnormally on Win32Services. MemoryServices keeps an errorMode field and aborts, and PosixServices has an AddErrorMode that does nothing. Those hooks belong to process start-up, not to the services the logic drives. So I will have WinMain call a free win32 function that adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before LoadDllsFromSystemFolderOnly, and pass win32::EndAbnormally to RunProcess. POSIX gets a free EndAbnormally of its own.

ActiveCodePage becomes the code page given to the PlatformServices constructor, and FromCodePage936 becomes a free function taking that page. The "uncaught exception" log line in LoggingServices goes with its override, so RunProcess probably needs to note it before calling the passed function. Tests should pin that the passed function is called on an uncaught exception. Tests that read MemoryServices::errorMode must go.